In telnet mode the client mishandles the window-size option. When the server asks for it, the client sends the size without first agreeing to the option. Later terminal size changes are never reported. A byte 255 that the user types or pastes goes out raw through the direct write paths, so the server reads it as a command. There is also no way to send a real telnet command. Sizes should be agreed and kept current, and data should never be taken for commands.

Today a DO NAWS gets only the size subnegotiation, with no WILL in front of it. The session sets WinWidth and WinHeight on the socket directly, so a resize never reaches the peer. WONT and DONT are ignored, so a peer cannot withdraw the option. Only the buffered path doubles IAC; WriteBuf and WriteStr send bytes as they are. I will answer the first DO NAWS with WILL NAWS followed by the size, and answer a repeated DO with the size only. A peer's WILL NAWS gets DONT. A DONT will go to a new TelnetRefused, which clears a NawsAgreed flag and probably acknowledges with WONT. A SetWindowSize override stores the size and sends it only while the option is agreed. I make the flag atomic because the UI probably calls it while the reader thread negotiates. The flag is reset in Connect and AttachHandle.

In telnet mode WriteBuf and WriteStr now route through TelnetWrite, so a 255 in the data is always doubled. That write returns how many input bytes went out whole, which keeps partial sends correct. WriteTelnetCommand sends IAC plus the command unescaped, and does nothing with telnet off. The tests pin the exact bytes: WILL before the size, the size alone when asked again, DONT in reply to WILL, every write path doubling 255 only with telnet on, and no further sizes after DONT.